Two tests in the setup writer suite each build the System page as a load fills it, with its OK pressed unchanged. Both spell out the same steps by hand: one as a local lambda, the other inline in the first case of its save switch. If the page gains a field or a conversion changes, one copy can be updated and the other forgotten, and the two tests would then quietly check different things. The page should be built in one place, so both tests use the same definition and do exactly what they do today.

Today the hand-edited-files test defines a lambda, `page_of`, that takes a `SetupSnapshot` and fills a `SystemPageData`. `cycle_time` goes through `std::to_string`, `rec_path` is copied, `alarm` and `check_update` come from `!= 0` on their integer fields, `popup_type` is copied, and `popup_time` and `relay_time` are `static_cast<int>` from the snapshot's `event_popup_time` and `relay_duration`. The any-save test repeats those seven assignments word for word in `case 0`, just before `check_system_page` and `compose_system_save`. The two copies match now, but nothing keeps them matching.

I want one free function in the test file, placed ahead of the first test that needs it, with the body copied exactly, casts and comparisons included. Changing a conversion would change what "OK pressed unchanged" means, and the round-trip assertions rely on that. A test fixture method would also work, but the builder uses no fixture state, and a plain function is simpler. In the hand-edited test I keep the local name `page_of` as a const alias of the new function, so the loop body that calls it stays as it is. In the any-save test the inline block becomes a single const initialisation, and `p` is still passed to `check_system_page` and then to `compose_system_save`.

One detail is the comment block that describes the hand-edited test. If I put the helper right after it, that comment no longer sits directly on its test. The helper needs its own short comment anyway, and I should check that the ordering still reads clearly. Nothing outside this test file has to change for this. The reader is being reworked alongside: the counted-section openings move into `open_counted`, and `LineCursor` gains `record()`. These tests are probably part of what guards that rework, so they should behave exactly as before.

There are no new assertions to add. What matters is that both tests still build the same `SystemPageData` as before, and that every hand-edit case and every save still loads, saves and reloads with every value and line kept and no box shown.